The installer throws away things that belong to the user. A killed run's cleanup removes anything beside the install folder that merely looks like the installer's, whatever the user put there. An install deletes the previous copy even when a link of the user's still points at it. A user config, or an installed file, that the user replaced with a symlink is overwritten on install or deleted on uninstall. The install folder is also compared as typed, so "/opt/x/" or a path through a symlinked parent counts as somewhere else. The installer should remove only what it provably made, and treat equivalent spellings of a folder as the same folder.

Today `RemoveLeftovers(parent, folder)` runs at the start of `InstallVersion`, `UninstallCopy` and `SettleUninstalledCopy`. It removes what it takes for a killed run's debris beside the folder, judging mostly by name. After a successful switch, `InstallVersion` calls `RemoveTree` on the old copy without checking whether anything else still uses it. `UninstallCopy` keeps a file only when its hash differs from the manifest, and `ChooseConfig` sets `config.kept` only from hashes. A symlink the user put in place of a file passes both hash checks, because `HashOf` reads through it, so the installer treats it as its own. The root cause is the same in every case: ownership is inferred from names and content, never from what the run actually created.

My fix is for the run to say what it made. Once the staged folder exists and is open, I fstat it and write a run record beside the folder. The record holds the staged name with its dev and inode. It also holds the identity of the copy being replaced, but only when `state->live` is a real directory (checked with lstat, so a link never counts) and the kind is `kOurs` or `kForeign`. A later `RemoveLeftovers` can then recognise the run's own folders by identity even if they have been renamed. Anything else that merely looks like ours stays, and is reported through the new `notes` parameter. In `SettleUninstalledCopy` there is no notes vector from a caller, so I collect the notes locally and print them to stderr with the `vemra-installer:` prefix.

I considered tightening the name patterns instead, but a name can never prove who made an entry. Checking manifest hashes alone also fails for a folder the user has since filled. Identity on disk, recorded before a kill can happen, is the only thing that ties an entry to this run. Where the record is missing, the manifest-only check described for `RemoveLeftovers` is the fallback.

The record's lifetime matters. If fstat fails, `record.staged` stays empty, and I treat that the same as a failed write: the run fails with "cannot write beside" and `removeStaged` cleans up. `removeStaged` now also calls `RemoveRunRecord`, so a failed run leaves no stale record. After the switch, I first check `LinkLeadingTo(parent, old)`. If some name leads to the old copy, I leave the copy in place and add a note naming that link. If `RemoveTree` fails, I still return true but keep the record, so the next run can finish the removal by identity. After the switch, only a clean end removes the record.

For user links I add `IsLinkIn`, which lstats through `OpenParentOf`. `ChooseConfig` ORs it into `config.kept` so a linked config is carried over as a link. `UninstallCopy` skips a linked file with the note "a link the installer did not make", because the installer makes no links there. For folder spelling, `ResolveFolder` works only on absolute paths. It collapses repeated slashes, strips trailing ones, and resolves the parent with realpath, or the whole path when the leaf is "." or "..". It keeps the leaf itself unresolved so a link at the install folder's own name survives, then passes the result through `InstallFolderOf`. The registry code uses it for `InstalledLocation`, the refusal comparison and the folder that gets written.

Tests should cover these cases:
- Kill after "staged", rename the staged folder, and check that the next run removes it.
- A directory named like a version folder that holds an extra file stays, and a note says so.
- A link to the previous copy keeps that copy and produces the note.
- A config replaced by a link is kept, and uninstall keeps a linked file.
- A failed removal of the old copy leaves the record in place.
- `ResolveFolder` returns the same path for "/a//b/", for "/a/b", and for a spelling through a symlinked parent.